The residuals a solve reports, and those the active-set polish checks, should equal bit for bit what check_kkt returns for the same x and duals. Today P·x is formed by a separate route, so the two can disagree, and then callers cannot trust them.

Today the checked_products helper fills a px vector through data.quadratic_product, which works from F's stored entries. When that call succeeds, it passes px to iterate_products, which uses it in place of problem.quadratic.apply(x). If the call fails, px is cleared and apply runs after all. The header says px must carry "the bits of problem.quadratic.apply(x)". That is only a promise: a product summed in another order can differ in the last bits. When it does, the residuals in finish_solve and solve_active_set drift from what check_kkt reports, even though the comment there says "Exactly what check_kkt reports for the result".

I would rather drop the px parameter and the helper than try to prove the two paths match. iterate_products then always calls apply(x), and the callers pass only supports. The row supports stay, because the header already states they give the same values up to the sign of a zero, which check_kkt reads only through its magnitude. The cost is losing the cheaper P·x product. A test should solve problems whose P is stored in reduced form, with and without polishing, and check that solution.residuals equal check_kkt on the returned x and dual exactly.